Loading a large album into the playlist blocks the main window until the whole file is read. A big album should load without freezing the window. Its progress should show in the same window that shows a folder scan, and the user should be able to cancel. Once the load is over, it should end exactly as a small album read at once would.

Today DirEntry in the main window creates the folder-scan window lazily. If m_enumDir is null it makes a new frmEnumDir and connects its unloaded signal so the pointer is cleared, then runs the scan on it. UpdateOLE already defers itself on a 20 ms single-shot timer while m_enumDir reports isScanning(). That way, entries arriving mid-scan wait until the scan is done. Reading an album on a worker needs the same progress window, so the "create it if not loaded" step cannot stay buried inside DirEntry. I am pulling it into a private enumDir() accessor that returns a reference, and DirEntry takes its address from that. The refused-count bookkeeping around the scan stays as it is.

The album path in the playlist code will also call enumDir() to show its progress. I am assuming isScanning() will also cover an album load, but that still needs a check in frmEnumDir. If it holds, UpdateOLE's deferral already makes drops and later-start text wait for the album and then act on what it produced, so only its comment needs widening. The window may still unload itself at the end, so the pointer is taken fresh each time. A test should confirm that an album read on the worker ends the same as one read at once, and that Cancel changes nothing.